When a table entry, an RT channel pool entry or an error type reaches card memory through a poke, a memory edit or a setup file, the bus engines act on it even when the driver call would have refused it. Out-of-range terminals or channels get sent or polled, pool keys above 255 wrap onto another terminal, and unknown error types are injected. The engines should accept exactly what the driver accepts, under the card's current extended-channel setting, and skip anything else. A terminal pool with no channels should simply plan nothing. Otherwise the simulated bus disagrees with what the driver reports as valid.

Right now the checks live in two places that do not agree. The controller's `sendable` uses a local `kMaxRt` and the `channelLimit` in this header, but only for driver calls, which receive `extended` as a parameter. `walkTable` pushes every MEASURE entry it finds, whatever its RT, channel or error type. `Terminals::plan` reduces the stored RT modulo `kTerminals`, and `exchange` injects whatever error type is stored. The engines have no view of the card's extended-channel flag at all. So a value the driver would reject still turns into bus traffic.

I'll move `kMaxRt`, `channelLimit`, a `knownChannel` key check and a `sendable` check into the shared header next to `knownErrorType`. The driver path and both engines then call the same predicates. Controller and Terminals each take a `const bool&` to the card's flag rather than a copy, because the flag can change after construction and the engines must follow it. A refused MEASURE entry is dropped in `walkTable`, so like NOOP it takes no time. I'm not clamping or wrapping bad values: wrapping is exactly what makes RT 300 behave as a different real terminal today. An unknown error type on a terminal means no injection, as for a terminal never written.

Skipping can leave the partner with no channel, so `Timeline` must tolerate a plan with no slots. `nextOf` has to return none when the size is 0. While I'm restructuring `nextEvent`, I'll give it the passive flag so a passive run also stops at the partner's HALT. That goes with a `partnerHalted_` that `start` resets. I'll also collect `transferSlots_`, the MEASURE slots that write queue entries, and probably split slot running into `runSlots`.

Tests should pin down these cases. A poked MEASURE with RT 256, or channel 0x100 on a non-extended card, is skipped. The same channel goes out once the flag is set, without rebuilding the controller. A pool entry with RT 300 is not polled as RT 44. A poked unknown error type injects nothing. An empty pool runs without crashing.